Rendering a WAV to a device, a FIFO or standard output does not work. The writer builds a temporary name beside the target and renames it over the target, so a special destination gets replaced by a regular file, or the rename fails. A render to such a destination should deliver the finished WAV into it. A failed render should still leave no partial WAV at a regular path.

Right now WavWriter::open derives a hidden ".name.partial-PID" path beside the target and writes into it through libsndfile. commit() then calls std::rename over the target, and discard() unlinks the temporary file. The Windows writer does the same thing with MoveFileExA and DeleteFileA. That rename is what breaks a target like /dev/stdout or a named pipe, because the whole scheme assumes the target is a regular file in a directory we can write to. The qv7-play tool has its own ".part" plus rename logic with the same flaw.

I'll add one shared helper, toolfiles::OutputFile, with open, temporaryPath, commit and discard. It decides whether to rename or to copy the finished bytes into the destination. The header swaps temporaryPath_ for an output_ member, and the accessor forwards to it. Both WavWriter builds and WavOutput in qv7-play use the helper, so the name generation is no longer duplicated. open can now fail before sndfile is touched, and every failure path must discard. A reader that disappears from a pipe should make the write fail instead of killing the process, so qv7-play ignores SIGPIPE. Tests should cover four things: a regular target appears only after commit, discard leaves nothing behind, a FIFO receives the complete WAV, and an existing regular file is replaced.